Labelling the groups of cells a mask does not hold currently builds a full per-cell label array. For large windows that array costs too much memory and time. The group information should be kept in a compact form, so that large windows stay cheap while callers still get each group's cells and summaries.

Right now `LabelComplement` allocates `label` at the mask's full size. It finds the joined runs through `JoinedRuns` and then fills each run's cells with its group number plus one. The runs already say everything the label array says, so the array is a dense copy of data we have in sparse form. In a large window that copy dominates memory. I'll return the runs themselves as `CellStretch` records in `stretches`, in row order, each with its row, its first and last cell (both included), and its group from 1. `regions` stays as it is. I'll reserve to the run count. Cells the mask holds simply appear in no stretch, where before they carried label 0.

Every reader of `label` has to change. In `SplitRing` I'll walk the stretches and write inner or outer over each span, keeping cells the ring holds at 0. That matches the old rule, because ring cells are exactly the ones outside every stretch. Other callers of `label` still need a check. A test should compare inner and outer against the old per-cell result, including one-cell stretches, where `x0` equals `x1`.